Several tests attach birth details (such as time precision and source grade) to records in a chart file. Each one repeats the same steps of opening the file, checking its version, starting an edit, setting details and committing. That setup should be one shared step, so the tests read more simply and stay consistent.

In this CLI test, `TheBirthDetailFieldsKeepRecordsByTheirDetails` opens the file with an `EdbReader` under `kAccessPassword`, reads `openedVersion()`, closes the reader, and starts an `EdbEditor` change at that version. It then calls `setDetails(1, details)` and `commit()`. The chart-view, info-fields and load tests each write their own copy of this, and some get the version from `testing::readBack(path).version` instead. I want one helper in db_test_support, `testing::storeDetails(path, map of row to BirthDetails)`, that reads the version itself and writes every row in a single change. That keeps the batch cases, such as rows 5 to 9 or two records at once, to one call.

Once the helper exists, this file no longer needs `edb_editor.h`. The Qt tests still pass `toNativePath` themselves before calling it. The behaviour the test checks does not change: record 1 carries precision "刻" and grade "A", and the CLI query filtering on those values must still exit with code 0.